The file-history code tells the main window about a rewritten history through a hook that the window has to install at startup. When no hook is set, nothing is told. The history should report its changes through the same shell event channel the data-file loader and the port search use, so there is one way for the main window to learn what happened.

Right now AddToFileHistory writes the new content with WriteFileAtomic and then calls changedHook, but only if someone set it through SetFileHistoryChangedHook. The header describes that hook as the way the main window repaints its status bar and reloads its history menu and list. Other modules are moving to Shell() from shell/ShellEvents.h; the loader no longer has a DataFileMenu or a repair hook. Keeping one std::function per module means a separate install step each time, and a forgotten install fails without any sign. So I drop the hook and its setter and call Shell().HistoryChanged() at the same point.

The early return on a failed write stays in place, so the shell hears nothing when the file is not rewritten. The header comment needs updating. Whatever code installed the hook, probably the main window, has to stop calling the setter and handle HistoryChanged instead. A test should install a recording shell and check that it gets exactly one HistoryChanged after a successful add and none when the write fails.